Owner-drawn items on a themed menu bar come out the wrong width. The bar item's size is always taken from whatever the frame window answers to a measure request, and the frame does not know how a themed menu lays out its own items. Themed menus should size their own items, and other menus should keep using the frame.

Right now the CThemedMenuBarItem constructor fills a MEASUREITEMSTRUCT with CtlType ODT_MENU. It uses the submenu handle or wID as itemID and the item's dwItemData as itemData. When pFrame exists, it sends WM_MEASUREITEM to the frame and then builds m_rect from itemWidth plus SM_CXMENUCHECK, with height SM_CYMENU. When a menu is a CThemedMenu, its item data is that menu's own record. The frame probably doesn't read that record correctly, so the width comes out wrong, or stays at whatever the struct held before.

My plan is to check first whether hMenu maps to a themed menu through CThemedMenu::FromHandleThemed. If it does, that object's MeasureItem is called directly. Otherwise the code falls back to the frame as before. Calling the menu directly avoids adding frame-side knowledge of theme records. Note that a themed menu is now measured even when pFrame is null, and I still need to check that FromHandleThemed returns null for plain menus. A test should confirm that a themed bar item's width matches what MeasureItem reports, and that non-themed owner-drawn menus still get the frame's measurement.